Resetting the plugin or hitting panic stalls the audio thread. The reset zeroes the whole delay lines and freeze buffers, which together come to some 18 MB. That costs more than one block's deadline, so the host can drop out right when the user most wants quiet. We want a reset or panic to finish within a block. It must still stay fully silent afterwards: no old audio from before the reset may come back through the delay or through the freeze looper, and that includes a freeze switched on right after the reset.

Right now performResetDSP runs std::fill over delayLineL/R and freezeBufferL/R and then sets the write positions to zero. The freeze path in processFreeze reads its loop with readLoop. It indexes freezeBufferL/R at (whole + start) % size and interpolates with the next entry, and it has no notion of which entries are fresh. So the fill is the only thing keeping pre-reset audio from being heard, and it is also the expensive part.

My plan is to stop clearing the lines and treat unwritten entries as silence instead. Each line gets a flag, freezeFilledL/R and delayFilledL/R. A reset sets the flag false and the write position to 0. The write loop at the end of processFreeze sets the flag true when freezeWritePos wraps past delayLength. readLoop takes the flag and the write position. An index reads its stored value only if the line is filled or the index is below writePos, and reads 0 otherwise. I apply this per sample, to both j and next, so the interpolation across the boundary fades in rather than pulling in stale data. A cheaper lazy clear spread over several blocks would still leave old audio audible in the meantime, so the flag is the simpler exact answer.

Some edge cases. prepareToPlay has just assigned zeros, so the flags start true there and reads stay unconditional. The mono path (outR == nullptr) touches only the left buffer and flag. The right flag stays false until a stereo block writes it, which reads as silence and is correct. The delay-line read elsewhere needs the same guard with delayFilledL/R. I still need to check that read site. prepareToPlay now calls applyPendingReset, so the flags get cleared there too when a reset is pending, and that is fine.

The existing lifecycle test pokes delayLineL[100] and freezeBufferR[7] and expects zeros after a reset. Those expectations no longer hold and should go. A better test fills all four lines with 0.5 after feeding a sine with every module on, then runs resetDSP or panic, with and without freeze switched on straight after. On silent input it should expect silent output from the first block on.